Scripted tests that play a person at the GUI can answer colour dialogs, but they cannot see or dismiss a message box that the program opens. A script then stalls or cannot check what it was told. Scripts need to read the text of an open message box and to accept it the way pressing Enter would.

The header already offers scripted-person helpers such as AnswerNextColorDialog. That one arms an answer ahead of time for a colour dialog. Message boxes need a different shape. A script usually wants to look at the box that is on screen now, check its wording, and then dismiss it. So I am adding two queries that act at the moment of the call. One returns the box's text as a std::optional<std::string>, which needs the <optional> include. The other presses the default button and returns a bool.

Both go through CurrentQtBackend() and a backend accessor for the open QMessageBox. That accessor probably has to be added to QtBackend, which still needs a look. The cases to handle: no Qt backend, no box open, and a box with no default button. The first two give nothing or false. A box without a default button gives false rather than a guess. Tests should pin down each of these, and should check that the text is read correctly and that a click really closes the box.